The period windows for 6 aus 45 (Form39, Form40, Form41) each carry their own copy of three pieces of UI code: the AT/PL radio choice that refills the game list, the bottom row with "Zeitraum", help and "Startseite" plus the footer, and the steps that close the current game and open the one picked in the list. The copies have already drifted in naming and in whether the stake is kept. I want each piece written once and shared by these windows. Object names, captions, help topics and behaviour must stay exactly as they are today.

Today Form39::aufbauen builds the AT/PL frame by hand. It creates a frame widget, two radio buttons with the first checked, and a "AT  Spiel laden  PL" caption between them. It connects each button to spielListeFuellen with "AT_" or "LP_". Form41 does the same with different object names: Frame7, Option3_1, Option3_2 and Label6, where Form39 uses FrameOption2, Option2_1, Option2_2 and Label22. Both windows also build the same bottom row: Zeitraum on the left, a stretch, "?" and "Startseite" on the right, and the Label100 footer from core::fussText below. The help button calls platform::hilfeOnline with the window's topic, and beenden closes the window. Form39, Form40 and Form41 also share spielWaehlen. Each closes spiel_, clears spielEintrag_, looks up the list item, selects the row and calls teile::spielOeffnen. Only if that succeeds does it record the entry. Form39 additionally keeps the returned stake in einsatzCent_.

I'll put these into the shared teile header next to the existing spielOeffnen and knopf helpers. atLpWahl returns the frame and hands the two buttons back through reference parameters, so at_ and lp_ keep working for the rest of each form. It takes the four object names as an array because the names differ per window and must not change. Its callback takes the prefix, so each form still routes to its own spielListeFuellen. periodenKnoepfe takes the layout and the help topic and returns zeitraum and beenden by reference. It wires help and close itself. The Zeitraum handler differs per form, so the caller keeps connecting it. A spielOeffnen overload takes the list, row and entry string.

I keep the overload returning the optional stake rather than a bool. Form39 needs the amount, and Form40 and Form41 can simply ignore it. The connection context moves from the form to the parent widget passed in: the group box for the AT/PL frame, the window for the buttons. The group box is a child of the form, so the connections should go away along with the form. The lambdas in the forms still capture this.

Edge cases stay as they are. If the row has no item, the game is still closed, the entry stays empty and the row is not selected. If opening fails, the entry also stays empty. In Form39, einsatzCent_ is only assigned when a stake comes back, as it was before the early returns. Form40's bottom row is not part of this. It probably needs a look to see whether it can use the same helper.

Tests should check that each form keeps its object names and that AT is checked by default. Clicking LP should refill the list with "LP_" entries. The help button should open the right topic, and Startseite should close the window. For spielWaehlen, an out-of-range row should leave spielEintrag_ empty and einsatzCent_ unchanged. A valid row should set the entry, the tips and stake labels, and in Form39 the stake.